When the data folder vanishes and a body write fails, the record-update step of the write must be reported like the other failed steps. Each failed step should show in order, so a user can see everything that did not reach disk.

Today the FailedWrite test deletes the data folder with removeRecursively and expects writeBody("TMP_key1", "text") to return false and leave no folder behind. The expected reports are InsertRecord, DeleteRecord and three WriteStream messages, each starting with "Cannot write ". The store is gaining an update-record step in this write path, and its failure also gets reported as "UpdateRecord: \"Cannot write ". The expected list has to change to match. Because expectReported checks the exact sequence, I put UpdateRecord right after DeleteRecord and before the three WriteStream entries. Those stay unchanged.

The rename tests in other files stop calling QCoreApplication::processEvents directly and wait for the rename to settle instead. A rename probably now goes through the same update-record path and no longer finishes in a single event pass. Their expectations on Values.app and the tree text stay as they are. The test should pin down the failure result, the missing folder, and the full ordered list of six reports.